In the interactive dialogue, an error message can end up glued to the end of a prompt. For example, bad input after "k = " shows up as "k = Error: Expected an integer for k, but read "k"." instead of starting on a fresh line. Scripts and tests that look for the final "Error: …" line cannot rely on it. Every error should begin on a line of its own, with no blank line added when the prompt already ended one.

The out-of-memory message should also give the real size: "A matrix of N x N entries does not fit in memory." It should read the same for both the dialogue input and the --Nakayama input.

Today the dialogue writes each prompt through a free function, prompt(out, text), which writes the text and flushes. Several prompts end mid-line, such as "Number of vertices: ", "k = ", "s = " and the yes/no questions, because the user's answer is meant to follow on the same line. When a read fails, the reader probably throws InputError. readFrontEnd catches it and writes "Error: " plus the message straight to out. Nothing tracks whether the last thing written left its line open, so the error lands right after the prompt text.

The direct fix would be to always write a newline before "Error:". That produces a stray blank line whenever the last prompt already ended in '\n', such as the matrix prompt or the variant list. It also produces one in the --Nakayama path, where no prompt was written at all. The other option is to end every prompt with a newline, but that changes how the dialogue looks to the user. So I want the output side to remember its state. I'll wrap the stream in a small PromptOutput that records whether the last text ended in '\n'. Its endLine() writes a newline only when a line is open, and readFrontEnd calls it in the InputError handler just before the error line. The prompt member keeps the write-then-flush behaviour, so a prompt is still visible before the read that follows it.

This means readDialogue, readDialogueParameters and readInput take the wrapper instead of a bare std::ostream. The hint line, which used to be written with a plain out <<, goes through the wrapper as well, so the open-line flag stays accurate; it now also gets flushed, which is harmless. The bad-arguments text in readInput also goes through it. That path returns false without printing an error, so it needs no endLine. The final out.flush() and the "Error: " write still go to the raw stream, which is fine because endLine has already settled the line.

One edge case: text.back() is undefined on an empty string. Prompts are literals and kBadArguments is probably non-empty, but I'll return early on empty text rather than rely on that. Memory exhaustion is another case. In the dialogue, the allocation for n vertices happens after "Number of vertices: " leaves the line open. The bad_alloc that adoptMatrix turns into InputError, and any similar one from allocateInputMatrix, still has to start on a new line, and the flag covers that. In the --Nakayama path nothing is prompted, so the error can sit at position 0 or after earlier complete lines.

While here I'll fix the memory message. "The matrix of N vertices" is built separately in nakayamaMatrix and in adoptMatrix, and it talks about vertices when the problem is N x N entries. A single tooLargeMessage(n) helper returning "A matrix of N x N entries does not fit in memory." keeps the two sites identical.

The BadInput test should check two things. The output must end with the exact error line. The character just before that line must be '\n', or the line must start at offset 0. That covers both a mid-line prompt like "k = " and the Nakayama case with no prompt. The 2000000-vertex cases for both input paths should expect the new memory text.